Every batched span draw currently owns its own coverage run and segment vectors. These are allocated and grown fresh for each draw and freed when its batch ends. Painting many draws over and over keeps reallocating this storage. Coverage storage should be reused across draws and across batches, so that steady painting stops allocating.

Today each CGSpanDraw holds a std::vector of CoverageRun and one of CoverageSegment. addCoverage fills them, and the band code reads draw.runs and draw.segments directly. A batch of a few hundred draws therefore means a few hundred pairs of vector growths. Every new batch repeats them because the draws get deleted. I want one coverage store per batch, with draws appended one after another. Each draw then keeps only indices: firstRun, endRun, and segmentsEnd. The band's add takes the coverage along with the draw. Since a run's segments end where the next run's begin, endRun and segmentsEnd bound the last run's segments. The scan converter should write into caller-given Buffers through pointers instead of resetting its own. Its copyRow and row-adding code must keep working with nonzero starting counts.

The header can't know the coverage type, so I forward-declare it and hold it through a unique_ptr. To survive between batches, the destructor hands the store to a thread_local spare list, which keeps at most a few. The constructor takes one from that list before making a new one. discard() resets the counts. A test should check that two batches in a row, with draws of differing run counts, paint the same as before. It should also check that an empty-coverage draw still adds nothing.